Writing a large generated catalogue to its database file takes far too long. The time does not grow in step with the number of parts. It gets steadily worse as the catalogue grows, so big test catalogues become impractical to produce. The writer should load millions of values in time roughly proportional to their count. The finished file must stay the same as today: a complete catalogue, with its templates stored, its index of part names usable, and its journal mode left at DELETE. This matters because the benchmarks and tests depend on building catalogues of realistic size.

Today each row is written through a prepared QSqlQuery. The `Insert` class binds every value with `bindValue` and then calls `exec`. The whole load runs inside one transaction that `writeDatabase` opens, and the connection keeps whatever journal mode it had. At the end the code checkpoints the WAL with truncate and switches back to DELETE. That last step suggests the connection runs in WAL mode during the load.

I see two separate causes of the superlinear time. The first is the binding. Qt's binding allocates several strings for every value. Over millions of values the allocator's free lists grow long, so each allocation gets slower as the catalogue grows. The second is the journal. The load is far larger than SQLite's page cache, so dirty pages spill into the WAL again and again. Every later page read then searches a WAL that keeps getting longer, and the total time grows with the square of the size. There is probably a third cost as well: the name index is kept row by row by its triggers, which writes a segment of its own for every part.

For the binding, I want to take the raw `sqlite3*` from the driver's `handle()` and do the work in SQLite itself. That means `sqlite3_prepare_v2` once, then bind by type, then step and reset. Null values become `bind_null`. Bool, Int and LongLong become int64. Double becomes double. Everything else goes through `toString()` as UTF-16 text with SQLITE_TRANSIENT, because the QString is a temporary. Column indexes are 1-based. The statement is reset even when step fails, and any result other than SQLITE_DONE throws DbError with SQLite's message. The class holds a raw statement, so it needs a destructor that finalizes it, and copying must be deleted. I am choosing this over tuning the Qt path, such as batch execution, because that would still go through the same per-value conversions.

For the journal, the file is written under a temporary name and renamed only when complete, so a crash only loses a file that would be thrown away anyway. I can therefore set journal_mode=OFF and synchronous=OFF, and give it a large cache of about a gigabyte through a negative cache_size. The existing checkpoint and the switch back to DELETE at the end stay as they are, so the finished file is left in DELETE mode. I need to check that the rename really happens in the caller, because running with journal_mode=OFF only makes sense if it does.

For the name index, I will drop it before the load and build it once after the commit and after the templates are stored, before the checkpoint. I expect this to depend on a NameIndex module with `drop` and `build`. That module is also used by the dialect code and by TDM, which builds the index for older catalogues when they are first opened. I need to check that `build` works on a catalogue freshly created by `Schema::createCatalogue`, and that `drop` is harmless there.

A test should write a catalogue of moderate size and compare the row contents with what the old path would give. That covers nulls, doubles, booleans stored as 0 and 1, and non-ASCII text surviving the UTF-16 binding. It should also check that a name search through the index finds the parts, and that the finished file reports journal_mode delete. A timing check at two sizes, showing roughly linear growth, would catch a regression, though it would be fragile as an automatic test. The benchmark now picks its cases from the catalogue itself, so it can serve for that.